Importing a floor file checks each row against the rooms (registered, not full, gender matching) before the storing transaction begins. A room can fill up between that check and the inserts, so the import may overfill it. The room checks should hold at the moment the rows are stored.

Today importFloor reads the school's student numbers and rooms, checks every row, and only then opens one transaction to run the inserts and raise each room's count. Nothing stops another writer from changing a room between the read and that transaction. Inside the transaction I will read the rooms again once the write lock is held, and repeat the room checks on those fresh counts, still counting earlier rows of the file, before storing anything. I prefer this to stretching the transaction over the whole read. A transaction that only reads may not hold the write lock yet, and the parsing and per-row checks before it stay as they are.

A row that passes the first check can fail the second. It must be left out and reported like any other problem, not stored. The database layer's new fileHandle and failOnFile helpers probably serve this locked path, but I still need to check how it behaves on the server. A test should change a room's count between the check and the store, then assert that no room ends up overfilled and that the rejected row appears among the reported problems. The comment above importFloor needs to describe this order.